Printing a catalogue of many faces is slow: the document is drawn part after part through the one printer, so a long run uses a single core while the rest sit idle. The parts should be drawn side by side, up to two at once, or as many as there are cores if fewer. The result must still be one file with the same pages in the same order. Memory must stay bounded by the faces held at once. The windows should keep painting during the wait, and calling the run off should leave no file behind.

Today QtPrinterService draws every line straight away. beginPart points m_printer's output file at the document's next part and begins m_painter on it. printLine scales the painter and draws. endPart ends the painter, checks the printer state, calls QFont::cleanup so the part's faces can go, and asks whether the last part ends whole. Everything runs on the calling thread, one part at a time. Qt's PDF engine also keeps a failed write's error, so renewPrinter has to rebuild the printer after a failure. One QPrinter and one QPainter cannot be shared, so the drawing itself has to move out of the service.

My plan is for the service to place lines and have a set of writers draw them. While a part is open, each line becomes a placed line in m_part: the face's family, point size, bold and italic, plus its scale and position. endPart hands the finished part to m_writers, and the writers draw each part into its own PDF with their own faces. beginPart now creates the part's file itself. That way a folder nobody can write in fails at the first line, and the file keeps the user's usual permissions. The writers get the page layout and resolution when the document begins. Because m_painter is no longer active during a PDF or printer run, checks of "a document is open" become documentOpen(), which is true for an active painter or an open PartedDocument. Preview still draws directly through the painter.

Waiting for the writers needs a callback, and the new whileWaiting hook gives one. CatalogueLayout::print sets it around the run, calls AbortDoc when the run fails, and clears it afterwards. endPart with no part open returns false. Tests should pin down three things: two writers give the pages one writer gives, in the same order; peak memory stays near 200 faces' worth; and a run that is called off leaves no file.